Filter plug-in tables are checked when a plug-in registers, and a file item whose default path holds a line break is already rejected, because a project saves that value on one line. A select item's choice names are not checked the same way. A choice name containing a line feed, or ending in a carriage return, can register without complaint, yet a project stores the chosen text on one line and cannot read it back. Such a table should be rejected at registration with a clear message naming the item, and the table tests should cover this case.

Today readItemRecords walks a select item's list, converts each name with System::fromUtf16 into record.selectNames and collects the values. It then checks that the list is not empty and that no two choices share a text or a value. The File case has its own inline test: a path containing '\n', or a non-empty path ending in '\r', throws "file path of [%ls] is more than one line". Choice names are saved and read back by their text just as paths are, so a multi-line choice would break a project the same way. Nothing checks for that.

I'll pull the file-path condition out into a small helper, holdsOneLine, with the same rule: no line feed anywhere, and no carriage return at the end. The File case and the select loop will both use it, so the two checks can't drift apart. A lone '\r' in the middle stays allowed, as it already is for paths, because the items read only to a line feed and strip a trailing return. An empty name passes this helper. Whether an empty choice name is acceptable is a separate question, and I won't change that here. The select error will read "a choice of [%ls] is more than one line", named by the item rather than the choice, which fits the other table messages. The header comment listing rejected tables needs a mention of select names.

The test adds a select item whose only choice is "一\r\n行", with default 1 matching that choice's value so no other check fires first. It expects registration to fail with exactly that message carrying the item name 二行の選択. The existing two-line file case stays as it is, to confirm the shared helper keeps the path behaviour.